When a night's measuring run on one line and direction is stopped and started again, the recorder leaves several raw recordings. Today the report tool takes only one recording at a time (it refuses more with "one recording at a time"), and storing treats each file as its own pair. So one night ends up as several partial runs, each with its own report and judgement. I want to be able to give the tool all the pieces of a night and get back a single run: analysed, judged, reported, or stored in the library as one. Overlapping stretches should be lined up by their profiles, and real gaps should stay gaps rather than being papered over.

Right now `parse` rejects more than one input unless `--store` is given. With `--store`, `storeAll` expands the paths through `pairsOf` and handles each pair on its own, spread over workers. In `reportOne`, `judge` is called on `options.inputs.front()` alone. Nothing in this file treats several recordings as parts of one run. The joining itself, meaning the alignment of overlaps by profile and the keeping of gaps, probably belongs in the analysis layer (a pair-joining header with `joinSummary`) and in the run library, which places the pieces (`runs::joinByLibrary`). This file only has to take the option, route the inputs there, and judge and report the result.

I'll add a `--join` flag. When it is set, `parse` requires at least two inputs and refuses `--correct`, because a correction is tied to a single recording's `correction.recording`. The "one recording at a time" check then has to allow the join case. I considered inferring a join automatically when several files are given without `--store`. I decided against it: with `--store`, several paths already mean independent pairs, and guessing that files belong together would silently merge unrelated runs.

For the analysis I'll write `judgeJoined`. It analyses each input in turn and stops with a message on stderr as soon as a piece's left rail result is not `KESTOVA_OK`. It then hands all the pieces to `joinByLibrary` and prints that function's error or the join summary to stderr. Finally it assesses the joined pair with `assessPair`, which gives the same `Judged` shape that `judge` returns. A small `judgeInputs` picks between the two paths, so `reportOne` and the store path share one entry point. As a result, CSV, JSON, PDF and the workbook all work on the joined pair without further changes. The JSON writer still needs to report the pieces and gaps, and that is handled separately.

`reportOne` builds an `OutputGuard` from the files it reads, and so far that set has held, besides the comparison recording, the config and the template, only the first input and its other rail's file. Under a join, every piece and its other-rail file is read, so the guard has to list all of them; otherwise an output could overwrite a piece. I'll build that list in a loop over `options.inputs`, add the comparison recording only when one is given, and keep the config and template paths in the list.

For `--store --join`, `storeAll` still opens the library first. After that it skips `pairsOf` and the workers and calls `storeJoined`. That function runs the single joined analysis against the open library, stores `storedRunOf` the result, and prints one line labelled with the first input: either "joined, run N" or the error, using "not joined" when judging failed. It returns 1 on failure. Running one joined run through the thread pool would gain nothing, and `--jobs` means little here.

Tests should cover several cases. The parse errors for a single input with `--join`, and for `--join` with `--correct`. That two pieces from one seed with overlapping track offsets come out as one run whose JSON lists both pieces and a summary. That a gap between non-overlapping pieces is kept. That a piece which cannot be analysed makes the whole command fail. That the output guard refuses an output path equal to the second piece. And that the store path prints a single run id.